When a state text is read, a slot's chosen effect can end up with settings that differ from what the slot makes of its preset and knobs. Examples are an effect block that says otherwise, or one that comes before the slot's block. The written text then does not read back to itself. The wanted outcome is that the slot's settings always win, so that any write after a read round-trips exactly.

Today the effect modules (chorus, the auto-wahs, the reverberator) take whatever their own blocks in a state text say. The slot also sets those same parameters from its preset, knobs, sync and on_off, so the two sources disagree. The default instrument text shows this: the auto-wahs of B say on_off 1 and depth 7.23275, which is not what the slot makes. Block order decides the winner, so a text that puts the effect before the slot reads differently from one that puts it after. I want the slot to be authoritative. A read by name skips the chosen effect's block, and the slot's block makes the effect only once all of the slot's lines are read.

The one exception is a read of locked sections only. That read leaves the slot's own settings alone, so there the effects' blocks must be taken as written. The default text must be regenerated so each chosen effect's block holds exactly what its slot makes. Examples are on_off 0 and the new cutoff and depth for B's wahs, and the longer digits for the reverb's cutoff and mix. A test should read texts with contradicting effect blocks in either order and check that they equal the slot's values. It should also check that the text written after any read reads back to itself.